Each protocol client (the packet, frame and PDU ones) carries its own copy of the same read-failure handling. That code reads a chunk and, on failure, sorts it into peer closed, closed mid-unit, timeout or socket error, writes a transcript line, and maps the result to its own error code. The copies only differ in their codes and in the word for a unit. I want that handling in one shared place, so a fix or wording change lands everywhere at once. Each client must keep its own error codes and exactly the transcript text it writes today.

Today ReadPacket loops on cutting a packet from the buffer, and on kNeedMore it calls wire::ReadSome with a 4096-byte stack chunk. It appends on success. Otherwise it writes a transcript line and returns VIDEDER_E_CLOSED or VIDEDER_E_CLOSED_MID_PACKET (chosen by whether the buffer is empty), VIDEDER_E_TIMEOUT, or VIDEDER_E_SOCKET with strerror(errno). ReadFrame and ReadPdu repeat this word for word apart from their codes and the noun. I'll put a ReadMore next to ReadSome in the wire layer. It returns 0 when bytes arrived and the protocol's failure code otherwise, so the caller keeps its loop and the cut logic with one line. Each client describes its failures with a file-level constant that holds four codes and a unit word ("packet" here). That keeps the helper free of any protocol's headers.

The messages must stay the same, including the "inside a packet" suffix, the timeout text built from channel.timeoutMs, and the errno read right after the failed call. A success code of 0 only works if no protocol's failure codes are 0, which I should confirm. Tests should cover each outcome: close on an empty buffer, close with a partial unit, timeout, and a socket error. Each one should check the returned code and the exact transcript line.